Opening a design whose file cannot be read crashes the application with a wx assertion about a menu bar that is already attached. The failed open should simply report the error and leave the main window and the other open designs working as before.

When a design fails to load, its MDI child frame is created and destroyed before the next idle round. The wx MDI parent still has its m_justInserted flag set, so in OnInternalIdle it tries to attach the active child's menu bar. By then the active child is the window that was already in front, and its bar is attached. Attaching it a second time trips the assertion. The fix belongs in CMainFrame by overriding OnInternalIdle, not in the document's load path, because wx sets that flag itself when the frame is inserted.

Before calling the base implementation, I clear m_justInserted when the active child's menu bar already reports that child as its frame. A truly new child's bar is not attached yet, so the normal case is left alone. I probably need to declare the override in the header and check that m_justInserted is accessible to a subclass in our wx version. A test should open an unreadable file while another design is open, confirm there is no assertion, and confirm that a normal open still shows its menu bar.